When a saved scene loads, an edit control takes its font height from the file and applies it with no limit. A corrupt or hostile save can therefore ask for glyphs of an enormous size. The load should instead refuse such a scene with a clear saved-scene error, the same way it already refuses an oversized scene.

Today TVornCustomEdit::LoadClassFields reads the font height as an int and passes it straight to SetFontHeight. Glyphs are later made at that height, so one bad value in the file can make each glyph huge before anything checks its size. The scene record already refuses areas over kMaxSavedScenePixels. The same bound is now being applied to other components' areas (label, list box, message window, fire, wave, cinema), each through the shared CheckSavedArea helper in saved_records.h. The edit control should use that helper too, instead of carrying its own test.

A negative height asks for the em, so I take the absolute value, widened to int64 first so that INT_MIN does not overflow, and check it as a square glyph × glyph. I name the check "edit <name>: font" so the error says which size failed. The check has to run before SetFontHeight. A zero height makes nothing and passes.

Tests should cover a large positive height, a large negative height and INT_MIN, each rejected with ESavedSceneError. A normal height should still load and be set.